The fiscal-parameters dialog for programming tax groups is hard-wired to Russian text. Its captions, tax-type names and "no linked group" entry cannot be translated. Rate checking and the report on tax groups left without a list selection live in the dialog itself, so they cannot be tested. The captions should be translatable, and both checks should become plain, testable logic beside the other tax-group helpers.

The header declares kNoLinkedGroup as a plain constexpr string_view "Отсутствует". In the implementation, LinkedGroupNames and TaxTypeNames build their entries from literal Russian strings. Because these are constants and static tables built once, I cannot call a runtime translator where they are defined. The static vector would freeze whichever language was active at first use. So I mark them with TrNoop, which should leave them as constexpr source text. They get translated where they are shown, through TrText in LinkedGroupNames and in the dialog's addItem loop. Other constant tables, such as the modem status bits and the remote-access question, are being handled the same way. Every place that displays those tables probably needs checking too.

I am adding two declarations here, with the header including link/decimal.h for Parsed and link/translate.h for TrNoop. TaxRateText goes through ParseDecimal with kMoneyDecimals and the non-negative rule and returns the Text() form. Tests should pin down that "7,5" becomes "7.50", that " 20 " becomes "20.00", and that negative or non-numeric input is refused. UnselectedTaxGroupsMessage reports each group whose type index is -1. In the extended form it also reports groups whose linked index is -1, joining both complaints with a space when one group has both problems. It returns an empty string when nothing is missing. Tests should cover that a missing link is ignored in the basic form.